The list of open directory scans lives in the plugin-wide shared state, so anything that includes that state, such as the fuzz harness, reaches in and reads the registry's list head directly. The registry should own its list privately and let callers ask only whether any scan is still open. Its deferred-deletion filing should report success as true or false rather than 1 or 0, matching its callers that now work in booleans. It should also follow the new include layout and the renamed archive-opening helper. Nothing users see should change.

Today the registry keeps nothing of its own. UnlinkZipDirHandle, FindZipDirHandle and RegisterZipDirHandle all walk gState.adapterArchives, a field of the shared state struct. That is why the header pulls in plugin.h, and why the fuzz harness can check gState.adapterArchives != nullptr at the end of a run. Any code that can see gState can also change the list, so the registry cannot promise that its links stay consistent. The script-side archive list is probably being moved off gState in the same way, into file-local gArchives, so this is part of a wider cleanup and not a one-off.

I am moving the head into the anonymous namespace as gScans, a plain file-local pointer. Static storage makes it start null, which is the same empty registry as before. Register still appends at the tail, so scans stay in opening order, and FindZipDirHandle still returns the first match by NameSameArchive. Lookup behaviour therefore does not change. The one outside need for the head is the fuzzer's leak check. I could expose the pointer through an accessor, but that gives the list away again. Instead I am adding a narrow AnyScanOpen(), a yes/no question that reveals no records. The header then needs adapter/paths.h and no longer needs plugin.h.

FileDeferredDeletion returns int 1 or 0. Its only caller I know of, DeferDeletion in the operations file, is becoming a bool function that chains FindTarget && FileDeferredDeletion. A bool return keeps that expression honest and matches WriteBack, which is also going to bool. The growth step of 1024 now lives as kDeletionGrowth at namespace scope instead of a local constexpr; the value is unchanged. The allocation-failure path must still leave pendingCount, pendingCapacity and pendingDeletions untouched, because it returns before any of them are assigned. Other callers of FileDeferredDeletion still need a look to confirm none compares the result to 1.

Other changes have to come with this. The identity header moves to core/file_identity.h. RunDeferredDeletions uses the renamed OpenForChangeThroughWritableFile; it is the same operation under the name that says which path it opens through. It still returns early on a null archive, and it still drops deletions it cannot make. The fuzz harness includes adapter/registry.h and calls AnyScanOpen(). Any other reader of gState.adapterArchives has to be found and switched over, and the field itself probably goes once nothing uses it.

Tests should pin down a few things. The fuzzer's end-of-run assertion must still fire if a scan leaks and stay quiet once every scan is released. AnyScanOpen must be false at start, true after a registration, and false again after ReleaseZipDirHandle unlinks the last record. With two records registered for one archive, FindZipDirHandle must return the earlier one. Under a failing allocator, FileDeferredDeletion must return false with the pending buffer intact, and the filed deletions must still run at release.